The parameter-output routine PARWRT does not yet write a CSV row. When it is called from the block that OUTPUT_FROM names, it should write the case's row after the GFF and TMD calls. When the row's fixed part fails to write, it should end the run with status 1 so the failure is not lost. Calls from any other block should write nothing.

The CSV helpers the tests exercise already handle the header and the per-row status, including the rule that a failure in the fixed part is the row's status. What is missing is PARWRT acting on them. It needs to compare the caller's block name with OUTPUT_FROM and return without writing when they differ. When they match, it runs the GFF and TMD calls and then writes the row. It must not return a failed fixed-part write quietly; it should end the run. I want the check on the block name in PARWRT itself, not in each caller, so the OUTPUT_FROM rule sits in one place. The results header is probably what brings in the values the row needs, and the test file has to include it too.

The test pins down three things. It sets ICSV, sets CSVENT to "(K)" and ICASE to 2, and writes the header. A call from "VARIABLES2" adds nothing. A call from "OUTPUTS" adds a row, so there are four lines, and the last reads "2,ORIGINAL, 0.0000E+00, 1.500000E+00". Then it fails the first write on the unit with status 5028 and calls PARWRT again. That call must throw test::RunEnded with status 1 and must not come back normally.